Running `where` through this launcher can give back the wrong path. The child starts with no console at all. A `where` that encodes its redirected output by the console's output code page then writes in the ANSI page. It best-fits any character the page lacks down to ASCII, and the result reads as a valid but wrong path. The host may have chosen a page with chcp, 65001 for UTF-8, and that choice is ignored. The child's output should be encoded the way running `where` from the host's own command line would encode it. A host with no console, such as pythonw or a service, must still never show a window.

Today create_process always passes DETACHED_PROCESS, so the child has no console. The comment gives the reason: CREATE_NO_WINDOW would start a console host per run, and under Wine that doubles the cost. The trouble is encoding. With no console, GetConsoleOutputCP() returns 0, and a program that converts its output through that value gets the ANSI page. A user who ran chcp 65001 expects UTF-8. What they get is best-fit ASCII, which still parses as a path, so nothing fails loudly.

I mean to choose the console flags at run time, in a small helper. If GetConsoleOutputCP() is nonzero, the host has a console, and the child shares it the way subprocess does, with no extra console host. I add CREATE_NEW_PROCESS_GROUP so that a Ctrl+C aimed at the host does not silently kill `where`. The host's handler decides, and the existing stop check ends the child when the lookup is stopped. If the page is 0, the host has no console, so I use CREATE_NO_WINDOW. That gives the child a windowless console on the OEM page, like a command prompt, and no window appears even if the child calls AllocConsole. This costs one console host per run in that case. subprocess pays the same there and shows a visible window besides, so I accept it. Keeping DETACHED_PROCESS and converting the output on our side would mean guessing the page after the fact. The old comment on create_process has to go.

To test this, the fake `where` needs two knobs. One writes text encoded by the console output page. The other reports that page and whether AllocConsole succeeded. The tests should pin down that non-ASCII text round-trips under the host's page and that a console-less host's child gets "refused".